Every change made in the parameter sheet records a full copy of the whole parameter list in the undo history. A diagram with many parameters pays for the entire list on every keystroke-sized edit, even when one expression changed and a single dependant followed it. The undo step should keep only the parameters that actually changed. Undo and redo, from the sheet or from the diagram's Edit menu, must still restore every parameter exactly: name, expression, description, unit, the valid, couple and violated flags, and minimum and maximum. The delays that depend on those values must follow.

Right now `ParameterEdit` copies the whole list with `CopyParameterList` when it is constructed and frees that copy in its destructor. A file-local `SameLists` compares the old and new lists field by field and only answers whether they differ at all. The recorded step therefore has no idea which parameters moved. It can only hold the full list, or nothing.

I plan to replace the copy with compact images. Each image is the four texts stored as offsets into one shared character buffer (-1 for a null pointer), plus the flags and the two bounds. When the edit commits, each live parameter is compared with its image. Only the parameters that differ go into the step's target list, and their old records are rebuilt from the images into the step's before list. I prefer this to keeping the old deep copy and pruning it afterwards. The upfront copy is exactly the cost I want to avoid, and the images are cheap enough to take on every edit. The comparison keeps the old rule that a null text and an empty text count as the same, so parameters that are really unchanged are not recorded just because of that.

That null/empty rule is the edge case I worry about most. A step that holds a parameter still has to give back its exact pointer state. So the test's `Images` helper prints a null text as "none" and an empty one as quoted. One parameter gets an empty description set explicitly, so a restore that swaps the two would show up. A second edge case is a parameter whose expression is an error both before and after, here `w + missing`. Its flags and texts do not change, so it must not be recorded. A third is an unrelated constant, `other = 7`, which must also stay out of the step.

The new test builds that list. `Tpd` is in row 1, `w = Tpd * 2` is in row 2, and the two bystanders follow. It then turns `Tpd` into the couple `[3, 4]`. It checks that the current `EditAction`'s target names exactly `Tpd` and `w`, and that the before list has two entries. It then runs undo, redo and undo again through `doc.OnEditUndo`/`OnEditRedo`. After each one it compares the full images of the list against the saved before and after states. It also pins the effects that the images alone do not cover: `sig2`'s delay goes back to 15, the sheet's value column shows "6.00,8.00" for `w` after redo and "10.00" after the final undo, and row 1's expression reads "5" again. The second undo matters because it catches a step whose before records were consumed or damaged by the first round trip.

Alongside this, the history calls are moving onto the document's edit history object, which is why `edit_history.h` and `action_history.h` are included. The existing assertions change from `GetUndoDescription` and `GetCurrentSequence` to `doc.History().UndoDescription()` and `doc.History().CurrentSequence()`. The diagram's Edit/Undo in the either-window test becomes `doc.History().Undo()`. The sequence checks around a no-op move-up and a rejected import keep their meaning: nothing is recorded in either case.

Other test files are being updated for the same move. The object copy helpers now come from `object_copies.h`, called without the document. I still need to look over the rest of the callers of the old document methods, and the step's apply path, to make sure the rebuilt records land in the right list positions.